When CUPS cancels a job it sends the filter SIGTERM and waits 30 seconds before killing it. No test today covers what happens when a page is very tall and cancellation arrives early. The filter should close the page it has started and exit at once, whatever the page's remaining length, and leave a stream a reader can still parse. The filter test harness also always starts the filter with an empty options argument, so no test can raise the page limit to reach such a page. Both gaps should be closed.

The test harness's Child class forks the filter and execs it with fixed CUPS arguments: job id, user, title, copies, and an empty string where the options go. Every filter test therefore runs with default options. The existing cancel test, SigtermEndsThePageAndTheStreamIsComplete, checks that a SIGTERM ends the page cleanly. It says nothing about how long that takes when the page still has millions of lines to go. The 16-million-line height I want to test is above the filter's default page limit, so I need to raise the limit through an option. That means Child has to accept one.

I'll give the constructor a const char* options parameter that defaults to "" and pass it as the options argument to execl. Existing callers keep their behaviour without any edits. I'm marking the constructor explicit so that a bare string never turns into a Child by accident. I prefer this to adding a separate environment hook or a second class because CUPS delivers options through that argument anyway, so the test goes through the same path as a real print job.

For the new test, I take PageHeader(), set cupsHeight to 16000000, and write the sync word in native byte order: "3SaR" on little-endian, "RaS3" otherwise. Then I append the header and take the line data from Raster(1), skipping its 4-byte sync word and header. That gives 160 lines of ink, which is more than the filter's 64 KiB output buffer, so bytes must reach the pipe before the input runs out. I start the child with "OMPageLimit=1200x16000000", wait for its signal handler, feed the data, and pump until everything is fed and some output has arrived. Only then do I send SIGTERM. That ordering guarantees the cancel lands mid-page rather than before the page begins.

The test should pin down four things. Finish must return 0; -1 would mean the filter was still running after 30 s. stderr must say "of its 16000000 lines", showing the filter knew how short the page fell. stderr must report "PAGE: 1 1". And reader::ParseStream must accept the output. Whether the filter really skips the remaining lines quickly rather than walking them is the behaviour this test probes. If it fails, the cancel path will need a look.